The yes/no alert dialog's tests check that S and N answer it, but nothing checks that other keys leave it alone. An ordinary letter, or an accented one like "ç" that users type on Portuguese keyboards, must not answer the dialog by accident. I want a test showing that such keys leave it open and unanswered.

The keyboardAndMouse_data rows feed a comma-separated action list to step(), which maps each name to a key press, a click or close(). The result is then compared to a code: 6 for yes, 7 for no and 2 for a cancelled dialog, as the existing "Esc" rows show. I want a row that presses "x", then "ç", then Esc, and expects 2. If either letter answered the dialog, the result would already be 6 or 7 before Esc. Ending on Esc also proves the dialog was still open and taking input.

"x" can go through the existing key() helper with Qt::Key_X. "ç" has no Qt key code that keyClick can send as text, so I send it with QTest::sendKeyEvent to dialog->focusWidget(), using Qt::Key_unknown and "ç" as the text. That covers a handler that checks the typed text as well as one that checks the key code. The data string has a non-ASCII character, so I write it as a QStringLiteral rather than a plain char literal.